Loading the song title list from a large song folder is still slower than it should be. The title list already reads from the song-title index rather than the wide song rows, but it asks SQLite to return the titles in table order, and SQLite sorts them through a temporary tree to do that. The titles must still come back in table order, exactly as today, and folders whose song table has no title index must keep working by reading the rows themselves. The goal is a faster title load with unchanged results.

Today `SongStore::titles()` runs `kIndexedTitlesSql` when `m_titlesFromIndex` is set. That query forces `xtrax_songtitle` with `INDEXED BY` and adds `ORDER BY rowid`. The index is ordered by songtitle, not rowid, so SQLite has to gather every entry into a temporary b-tree and sort it before returning the first row. If exec fails, which is probably what happens when the index is missing, the flag is cleared and the code falls back to `kTitlesSql` on the table itself. The pointer juggling around `indexed` makes that fallback hard to follow.

The index entries carry each row's rowid, so I can select `rowid, songtitle` without an ORDER BY, load the pairs into a vector, sort them by rowid with `std::sort` and move the strings into the result. Rowids are unique, so an unstable sort still gives a well-defined order. Sorting an in-memory vector of pairs should cost less than SQLite's temp-tree sort. I reserve the result size and call `finish()` on the query before sorting so the statement is released early. I also split the control flow: the index branch returns directly on success, and the fallback is a plain exec of `kTitlesSql`. That removes the nullable pointer. The fallback still calls the `exec` helper, which I assume logs failures, while the index path calls `q.exec()` directly as before, so a missing index is not reported as an error. I need `<algorithm>` and `<vector>`.

Edge cases are an empty table, which gives an empty list, and rows with a NULL title, which `toString()` turns into empty strings as before. A test should fill a table so that alphabetical order differs from insertion order, then check that `titles()` returns rowid order both with and without the index.